Facts about each slx.ini setting are scattered today. Its label sits in one table, whether it is yes/no sits in another list, and its fallback value is a loose constant. So does the rule for settings files written before an item existed, here the one that treats EncryptToSelf as on. Adding or changing an item means finding and updating every one of these places, and a missed one goes unnoticed. Each item should have its facts in one place.

The facts about a setting are now spread across several files. The label rows are built in SettingsLabelRows from a fixed array for items 1 to 27. It then takes a range from Setting::FirstMail to LastMail that is offset from Text::LabelMailSecurity, and finally a "later" pair table. Yes/no status lives in kYesNoItems in the language switch header. The clipboard fallback is kDefaultClipboardClearDelay in Setting.h. WithOwnKey hand-checks settings.size() against EncryptToSelf for old files. Each new item touches all of these places. I will give each item one row in SettingRows.cpp holding its label, yes/no flag, group and the meaning of a file that predates it. Then I will drop FirstMail/LastMail and the constant from Setting.h and point the header comments at that file.

Callers change with it. TranslateYesNoItems loops over rows whose yesNo flag is set. ActionsPage reads SettingFallback(ClipboardClearDelay).toInt(). WithOwnKey checks EncryptToSelf with IsOn alone, so IsOn or ConfigItem probably needs to apply the fallback for short files, and that is worth checking. Tests should pin down a few things. The label rows should match the old output, including the yes/no suffixes and number-only rows. TranslateYesNoItems should touch the same seven items. A settings list ending before item 34 should still count as on, and the clipboard delay should still fall back to 45.